The batch and stress tests for the stock engine each carry their own copy of the same scaffolding. There is the expected-stock model (stock on hand and pending quantity), the code that runs two workstations at once on their own connections and collects their errors, and the SQL that makes the database refuse reductions marked "refuse". The copies can drift apart, and every new concurrency or failure test needs another one. I want these pieces kept once in the shared stock test fixture and used by both suites.

Today StockEngineStressTest has a ModelItem struct and StockBatch has a Model struct with the same take and add logic; only ModelItem has a move helper. Both two-connection tests build their own std::atomic failure counter, a mutex-guarded first error string, and two std::threads that each open a connection via scratch.open() and catch std::exception. ABatchThatFailsLeavesNothingBehind creates the refuse trigger inline, with a plpgsql branch for Postgres and a RAISE(ABORT) branch for SQLite. None of this depends on the test it sits in.

I'll move the model into the fixture header as StockModel and keep move, since the stress test needs it. That header then needs RixCommon for Round5 and <algorithm>. For the threads I'll add a free function, runTwoWorkstations, that takes the ScratchDatabase and a callback receiving the worker's own Database and its number (1 or 2). It returns a WorkersOutcome holding the failure count and the first error text. Keeping the connection opening inside the thread matters, because connections belong to the thread that opens them, so the callback only gets a ready connection. The trigger becomes StockFixture::refuseMarkedReductions, because it runs against the fixture's m_db.

The lock-guarded first-error capture has to stay, since both workers can fail at once. Only std::exception is caught, as before. The atomic, mutex and thread includes move out of the test files into the fixture source. The existing tests should still pass with unchanged expectations: no lost movements, zero failures, and a refused batch leaving nothing behind on both engines.